When the application starts on a data folder whose catalogue lacks the custom star a chart uses, the longitudes pane is correctly left empty. The panes that show values derived from the chart are not checked the same way: key data, ashtakavarga, bar graphs, yogas and the nakshatra dasa page. These should also show nothing, not figures computed without the star. The startup test should confirm this so the behaviour cannot quietly regress.

The test ACustomStarNoCatalogueHoldsIsToldAtTheStart already checks that the basic-info longitudes pane is a CCustomListView with zero rows when the catalogue does not hold the custom star. Nothing checks the other panes that depend on the same chart. If any of them still works something out from a chart whose star cannot be resolved, it would show plausible but wrong numbers, and the user would have no sign that anything is off. Whether each pane already refuses still needs a look. If any does not, it needs a matching guard in its own view code.

I will extend the same test instead of writing a new one, because the setup (a data folder with the star missing) is already in place. For each node among kNodeKeyData, kNodeAshtakavarga, kNodeBarGraphs, kNodeYogas and kNodeNakshatraDasas, I activate it through the frame's Framework so its pane gets built, then fetch it with PaneOf. The panes are not all the same kind. A list view can be checked by RowCount being zero. A drawn view has no rows, so I render it into a RecordingSurface and require that no recorded call starts with "DrawText". This allows frames or grid lines but forbids any text, which is what "shows nothing" means here. SCOPED_TRACE(node) shows which pane failed, and the ASSERT on a null pane catches a node that never opened. Separately, I will rewrap an overlong loop header in EntryWindowsOutliveTheMainChartBeingReplaced with no change in behaviour.